On X11 the desktop shell can't link the running Zenivor window to its desktop entry. As a result, the taskbar or dock may show a generic icon or a duplicate launcher entry. The packaged .desktop file should declare the window class the app actually reports, and a test should keep the two in sync.

Right now the desktop test opens the packaged entry under ZENIVOR_PACKAGING_DIR, named after QGuiApplication::desktopFileName(). It reads the entry, splits it on newlines, and checks only that an "Icon=" line matches kApplicationId. Nothing checks how an X11 window is matched to that entry. Qt sets WM_CLASS from the application name, so the class is "zenivor". The entry is named after the desktop file name instead, probably the reverse-domain id. Shells that match by WM_CLASS therefore miss it. The fix belongs in the packaged .desktop file: a StartupWMClass key set to the application name. That file needs editing too.

In the test I split the lines once into a local list and reuse it for both checks. The new assertion expects the line to be exactly "StartupWMClass=" plus QCoreApplication::applicationName(), not a hard-coded literal. That way, renaming the application breaks the test rather than silently breaking the match. Because it compares whole lines, trailing whitespace or a different key casing would fail it. That strictness is acceptable.